The month arrows on the date picker are hard to see. Each button is sized to be easy to hit, yet what it draws is a tiny style arrow only a few pixels tall. Users should be able to spot the previous/next arrows at a glance, filling most of the button's height.

Right now imgPrev and imgNext get setArrowType(Qt::LeftArrow/RightArrow). The constructor already sizes these buttons generously so they are easy to hit, but the style draws its own arrow at a few pixels no matter the icon size, so the glyph stays tiny inside a large button. Tweaking the icon size or the button size won't fix that. Instead I'll give each button a real icon: a solid black antialiased triangle painted into a transparent 24-pixel pixmap, pointing left for direction -1 and right for 1. That needs QPainter in that file.

The test should show frmFgDate and grab each arrow button. It scans for dark pixels (qGray below 64), skipping 4 pixels at each side so the edges don't count. It then requires the dark span to be at least 16 pixels tall, and names the failing button through its objectName.